When cataloguing a disc, if putting the finished table or its index under the final name fails, the user only sees "cannot create" plus the path, with no reason from the system. If the index has already taken its final name when the table's rename fails, that index is left behind with no table beside it. The message should give the system's reason, and no orphaned index should remain.

In `catalogueDisc` the table and its index are written under temporary names, then renamed through `renameProgramPath`, index first. That function only returns a bool, because `renameFile` turns `::rename` into true or false and drops `errno`. On failure the code calls `removeUnfinishedFiles` and aborts with "cannot create " + finalPath. There are two gaps. The reason is gone by the time the message is built. And when the index rename succeeds but the table rename fails, the index already sits under its final name. Cleanup of unfinished files probably only covers the temporary names, so that index would remain and break the rule that an index under a final name always has its table.

I'll give `renameFile` an optional error out-parameter that defaults to null, so existing callers keep working. I'll also add a `FileOperation::Rename` fault, keyed on the from-path, so tests can make a rename fail. `renameProgramPath` will take an `int&` and reset it to 0 first, leaving 0 when a path has no host form. In `catalogueDisc` I'll keep whether the index was renamed, remove the final-named index in that case, and build the message with `withSystemReason` and the error number. `FileStore::rename` and `Table::replaceData` get the same treatment so the packed-copy error carries its reason too. A test should pin that an injected EACCES comes back once, that the next attempt succeeds with 0, and that renaming a missing file reports ENOENT.